An operator who types too much into a setup box finds out only on saving. Then a message says the text is too long. The boxes should stop input at the limit while the operator types. The save-time check should then look only for control characters and stray line breaks.

Today boxProblem takes the text, the box name and a maxLength counted in characters. It refuses the text if it holds a control character or runs past the limit. So the length fault only shows up as a dialog when the operator presses save, long after the typing. The phone book, for example, passes phoneLength and gets the refusal then. A QLineEdit can hold the limit itself through setMaxLength. That stops the operator at the right place and also cuts pasted text down to the limit. Once every box does this, the length test in boxProblem is dead weight, so I drop the parameter. That is better than keeping both checks and risking the two limits drifting apart.

Every caller has to change. Each box that used to pass a limit needs setMaxLength set where it is built: the phone boxes with phoneLength, and the device setup boxes with numberLength and messageLength. Any other callers still need a look. The header comment should say that the boxes enforce length. Tests should pin down that a control character is still refused with the box named, and that boxProblem no longer checks length at all.